The damaged-video corpus cannot yet reproduce two kinds of real-world damage. One is a transport stream whose recorder clock jumps partway through with no discontinuity flagged. The other is a bad sector inside a program-stream pack, where the container marks nothing. Without these, the frame-promise survey never checks how seeking and playback cope with them. The test helpers should be able to produce both.

The helper header already has `garbleTransportPackets`, `garbleTransportPacket` and `copyByteRange`. These cover transport-level damage that a receiver marks and cuts that ignore the container. Nothing shifts the stream's clock, and nothing garbles raw bytes in a container without packet framing. The corpus is gaining `TimeJump` and `PackGarbled` damages, so I declare two helpers next to the existing ones.

`shiftTransportTimes` copies a file and, from a given packet number on, moves every PCR base, PTS and DTS by `ticks` in the 90 kHz clock. It wraps at 33 bits, leaves the PCR extension alone and marks no discontinuity. The jump starts at a packet count, not on a frame boundary, so it can land inside a frame's packets or a reordered group. I say so in the comment because that case is what should stress the index.

`garbleFileBytes` overwrites `count` bytes, chosen at random within `[offset, offset+length)`, with random values from the same `mt19937`. That keeps runs reproducible from the seed. The corpus probably aims it at bytes after a pack header.

Both return false with a reason, like their neighbours. A test should pin that times before `fromPacket` are unchanged, that the 33-bit wrap is right, and that bytes outside the range are untouched.